Our headless tour test only plays the one main tour script. The tours folder also holds smaller scripts, each walking through one scene, and nothing runs them. A missing asset, a black screenshot or a script that never leaves can go unnoticed there. Every script in that folder should be played over the kit and held to the same checks as the main tour. Each should show up as its own test named after its script, so a failure points straight at the scene. Adding a script to the folder should be enough to have it tested.

Today `GameTourTest` plays `DV_TOUR_SCRIPT` once in `SetUpTestSuite`. It parses the stops with `Stops`, makes a `TempDir`, and sets the frame limit to the last stop's frame plus 600, or 0 when there are no stops. Then it runs the game with `--headless --cheats --frames`, `--script` and `--shot-dir` pointing into the temp folder. The single test checks several things. There are at least three stops, the exit status is 0, none of `kMissingAssetLines` appears, and the output lacks "played N frames", which means the game left before the limit. It also checks that each stop's screenshot is 320 by 240 RGB with more than 100 lit pixels, and that it differs from the previous picture when the scene name changes. All of this is tied to the fixture's statics, so no other script can reuse it.

I want the per-scene scripts in the tours folder checked the same way. The cleanest route is to lift both halves out of the fixture into free functions and call them from the fixture and from a parameterized suite. The first half launches a script into a folder and reports the frame limit it chose. The second half holds the assertions and takes the run, the stops, the shot folder and the limit. The screenshot lookup becomes `Png(Numbered(shotDir, "shot", stop.frame))` instead of the fixture's `Shot`, because the free function has no fixture to read the folder from. The frame limit goes out through a reference so the "left before the limit" check still compares against the exact number passed on the command line.

One other route would be to add more static runs to `GameTourTest`, or to loop over all scripts inside the one test. Both are worse. A loop makes one failure hide which scene broke and stops at the first `ASSERT`. Hard-coded fixtures need editing for every new script. A `TEST_P` over a directory listing gives one test per script, and the test picks up new scripts with no code change. Each parameterized test builds its own `TempDir`, so screenshots from different scripts cannot overwrite one another. The main tour keeps its shared suite setup, since other tests in that fixture probably still read its shots.

The listing needs care. I take only `.txt` files and skip the main tour by comparing its path to `DV_TOUR_SCRIPT`. That comparison is lexical, so it relies on both paths being spelled the same way by the build. The tours-folder define and the script path probably need a look together to confirm that. I sort the names so test order is stable across filesystems. GoogleTest names allow only letters, digits and underscores, so I turn hyphens into underscores, which makes "drawing-lessons" run as `drawing_lessons`. A script name with a dot or other punctuation would still make an invalid name. That is acceptable for now but worth keeping in mind when naming scripts.

For edge cases, a scene script with no stops gets a frame limit of 0, and the three-stop `ASSERT` then fails with "the tour names no scenes". That is the right outcome, though it means a one-scene script still needs three stops to pass. I should check whether the existing scene scripts meet that. If the folder holds no scene scripts at all, the suite is instantiated empty, and how GoogleTest reports that is worth confirming. The build probably has to define the tours folder path for the test target if it does not already.

The tests should pin down that every scene script exits 0 without missing-asset lines and leaves before its limit. They should also pin down that each stop's screenshot is full-size and not black, and that consecutive distinct scenes produce different pictures. The main tour test keeps exactly the checks it had, now through the shared function.